When a paid order's frozen copy cannot be reopened, the user is always told it "cannot be read", even when the real cause is something else, such as a full disk. The user should get one message that says the order is still kept whole and gives the actual reason it could not be unpacked.

In MakePaidOrder, when HasFrozenOrder is true I load the frozen file with CProject::Load(frozen, work). If that returns null, I set made.missing to a generic line naming the resolved path and saying it cannot be read. That blames the frozen file for every failure, including ones in unpacking to the work area, like running out of disk space. The stored order is fine in that case, and the message should say so and give the cause. I want the caller's made.missing to be the only message. Unpacking must not pop up its own box, so the reason has to travel back as text.

So I give Load an optional out-string. When Load fails and that string is filled, made.missing says the order is kept whole and appends the reason. When Load fails with the string empty, the old wording stays. CProject::Load then needs a third, defaulted parameter, and its unpack path has to fill it in place of any dialog it shows now. Other callers probably pass nothing, so their behaviour should stay the same, but they still need a look. A test should simulate an unpack failure and check the combined message text. It should also confirm that an unreadable frozen file still gives the old path message.